Sound effect numbers are declared separately wherever they are used. The title and continue menus use their own menu-specific names, and other files keep private constants. The same sound ends up with several unrelated names: the menu cursor beep and a minion's dive share one number, and a door opening and a menu confirm share another. Nobody can tell which sounds are the same, and renumbering one means hunting through every file. I want one shared, descriptively named set of sound IDs used everywhere, with no sound changing in the game.

In the menu scenes, `RunTitleMenuScene` plays `SE_MENU_CURSOR` when Up or Down moves the row and `SE_MENU_CONFIRM` when a row other than Quit is chosen. `RunContinueScene` does the same when Up or Down is pressed and when the stage is confirmed. Elsewhere the death sequence, boss, monster children, doors and combo moves each define local constexpr IDs. Their names describe the moment, like `SE_DOOR_OPENS` or `SE_MINION_DIVE`, not the sound itself. Several of those locals share a value: 9 appears as both cursor and minion dive, 10 as confirm, door opening and hand docking, and 27 as both seal waking and eye glow. That duplication is the real problem.

I'll add one shared sound-effects header. Each constant gets the name of the sound it plays: `SE_CURSOR`, `SE_CONFIRM`, `SE_HERO_SWING`, `SE_SHING`, `SE_FLARE`, `SE_APPEARANCE` and so on. Every user includes that header and drops its local copy. Here that means including it and switching the menu calls to `SE_CURSOR` and `SE_CONFIRM`. I could keep per-call-site aliases and point them at the shared values, but that keeps the misleading names alive. It also hides the fact that a minion dive really plays the cursor sound. Naming the sound at the call site makes those reuses obvious.

The main risk is a silent renumbering. `SE_CURSOR` and `SE_CONFIRM` must carry the same numbers the menu names currently resolve to. The removed locals in another file hold 9 and 10, but I still need to check where `SE_MENU_CURSOR` and `SE_MENU_CONFIRM` are defined and whether they match. Once nothing uses those menu names, their definition should go too, unless other files still depend on them. The play modes stay as they are: `MENU_SOUND_RESTART` for Down and `MENU_SOUND_IF_SILENT` for Up and confirm on the title screen, and restart throughout the continue screen. The volumes at the other call sites stay too.

A test or check should pin each shared constant to the number its old local or menu name had. For example, the cursor stays equal to the old minion dive value, confirm equals the old door and move-end value, and flare equals the old seal and eye-glow value. Then every menu and gameplay sound plays exactly as before.